The HTTP server and vemora-say should give the same sound for the same sentence. Today nothing checks that a sentence served over HTTP, after the server has already rendered other text, has exactly the samples vemora-say writes for that sentence with the same voice and matching speed. Users expect one sentence to sound identical whichever front end speaks it, as the window and sd_vemora already do.

vemora-say renders a one-sentence text in its own process and puts the other sentences into synthesis processes. With the real speech library, the same text now gives the same bytes with any -j, and each sentence matches how it sounds alone. The server lives on across requests, so state carried over from an earlier request (eSpeak's, probably) could make its output differ from vemora-say's. The check I need is sample equality across the two front ends after the server has already spoken something. Frame counts alone are too weak.

I add a Serve test just before ZzStopSignalEndsItCleanly, because that test stops the shared server and has to stay last. The test first sends a different sentence with per=1, so the target sentence does not meet a fresh process. Then it sends the target sentence with spd=5 and per=1 and runs VEMORA_SAY with -v 1 -s 50 into a temp wav. Speed 5 on the server is taken to match -s 50 in vemora-say. I check that the served audio holds more than half a second at 16 kHz, so two empty outputs cannot pass. Then I compare the served samples with the samples vemora-say wrote, not the file bytes, since the headers may differ.